Practice mode (Tag 3) answers like a mock exam today: a wrong answer just moves on. It should behave like a study set instead, stopping and showing the right answer. We also need to know which questions were ever answered wrongly, even ones corrected later, so practice can be reviewed.

Today RecordAnswer shows GroupBox7, with the info picture when showInfoPicture allows, and returns early only when OptionKeys[k] is 0 and Tag() is 1. So only a study set halts on a wrong pick. I will widen that condition to Tag() 3 as well, and update the class comment to list 3 as practice. I am not adding a separate branch, because practice answers exactly as a study set does. The existing answer state records only the current choice, so a later correct answer erases the fact that the question was missed. For that reason I will keep a per-question std::vector<bool> sized to QuestionCount in FormCreate. A wrong answer sets its flag before the early return, in every mode, and nothing ever clears it. A public missedOnce(q) reads the flag for a 1-based q and returns false when q is out of range.

The write checks CurrentQuestion against the vector size, so a question beyond the recorded count is ignored. I rely on CurrentQuestion being at least 1. Tests should check three things. First, a wrong answer in Tag 3 stops and shows GroupBox7 while Tag 2 does not stop. Second, a question missed and then corrected still reports missedOnce true. Third, q equal to 0 or to QuestionCount plus 1 returns false.